The wire protocol between the audio server and its clients is only exercised through whole server-process tests. If descriptor passing or the encoding of CoreFoundation values breaks, those tests fail far from the cause, or they miss the break entirely. I want the protocol's pieces checked directly. A descriptor must arrive with its frame as a working descriptor, and too many descriptors must be refused. Numbers, booleans, strings, URLs, arrays and dictionaries must come back equal after encoding and decoding. Truncated input must be rejected, never half decoded. That way regressions show up at the layer where they happen.

Today the test file covers the server as a running process. Hostile messages, for example, are checked to get an error while the server keeps going. There is also a section on this process as a client. Both go through the protocol, but neither isolates it. I'll add a small section just before the client tests that calls the protocol functions on their own: `sendFrame`, `receiveFrame`, `writeCF` and `readCF`, together with the `Writer`, `Reader` and `Frame` types.

For descriptors, a connected `socketpair` is enough; no server process is needed. I send one frame with serial 9, a short text body and the write end of a fresh pipe. Then I try to send a second frame carrying `kMaxFds + 1` descriptors and expect `false`. The intent is that an over-full frame is refused whole rather than sent in part, though this test only pins down the refusal itself. On the other end, `receiveFrame` must give back serial 9, the same text, and exactly one descriptor. Counting descriptors isn't enough, because a wrong number could look fine. So I write a byte through the received descriptor and read it from the pipe's read end. Afterwards `closeFds` on the frame and closing the four original ends keep the test from leaking.

For CF values I pick inputs that catch likely shortcuts. The integer is -9007199254740993, which a 64-bit float cannot represent exactly, so an encoder that passes integers through doubles fails. A separate Float64 of 0.5 covers the real path. The string is built from five bytes with an embedded NUL followed by a two-byte UTF-8 character. That catches encoders that stop at NUL or assume ASCII. The array holds the integer, `kCFBooleanTrue` and that string. The dictionary uses the awkward string as a key mapping to the array, plus a `CFSTR` key mapping to the real. Each value is written, read back, compared with `CFEqual`, and the reader must be `atEnd`, so a decoder that leaves bytes behind fails.

URLs get their own check. `CFEqual` on a file URL may be sensitive to how the URL was constructed, so I check that the result's type is a CFURL and that its POSIX path is "/tmp/icon.icns". That tests the meaning rather than the representation.

Truncation matters because the server reads bytes from clients it does not trust. I encode the whole dictionary, which nests every other kind except the URL, and feed `readCF` every prefix from length zero up to one short of the full size. Each prefix must yield `nullptr`. If one does not, I release it before moving on so the failure doesn't leak, and I stream the length into the failure message so the cut point is visible. This relies on `Reader` accepting a pointer and a length. If it does not, that constructor still needs a look.

The new tests use `socketpair`, `pipe`, `read`, `write` and `close`, so the headers for sockets and `unistd` probably need adding if the file doesn't already include them. Otherwise nothing in the protocol code has to change for these tests. They should pin down the current behaviour, and any failure points straight at the layer that broke.